The library's public classes and functions, TModbusServer among them, are not exported. When the library is built as a shared library, applications cannot link against them. Applications need TModbusServer and the other public types to be usable from a shared build, just as they are from a static one.

Today TModbusServer is declared as a plain class deriving from TComponent, with no export annotation. In a shared build its members and vtable are therefore probably not visible to client code: with hidden visibility or on Windows, nothing is exported by default. TModbusDataServer derives from it, so an unexported base also breaks the subclass. I mark the class itself with the BREVIO_EXPORT macro instead of marking members one by one. That keeps the vtable, type info and inline members consistent and matches how TComponent, TModbusClient, TModbusConnection and TModbusDataServer are handled.

The macro's definition lives in BrevioExport.h. I include that header directly, not rely on Component.h pulling it in, so the header stands on its own. Still to check: the macro expands to nothing for static builds. A test should build the library as a shared library and link a small consumer that creates a TModbusServer and a TModbusDataServer, assigns handlers and destroys them. It should also confirm that the static build still works.